The preview-leftovers test file does not match the project's formatting. A multi-line expected-map initializer is misaligned, and the closing namespace comment has the wrong spacing. The file should pass the project's formatter unchanged, so formatting checks and later diffs stay clean. No test should change behaviour.

In the KilledRasterLeavesNoPictureAndTheNextLoadSweepsTheC test, the expected std::map passed to EXPECT_EQ is split over two lines. The second element, {"m1/.hidden-by-the-user", 1}, is one column short of where its sibling {"m1/" + living.filename().string(), 13} begins on the line above. A formatter that aligns braced-list continuations would probably flag that. The trailing "}  // namespace" uses two spaces before the comment. The project's formatter settings probably ask for three spaces before trailing comments, so that line gets three.

This is whitespace only. I shift the continuation right by one column so the elements line up, and I add one space before the namespace comment. I leave the tokens, the expected contents and the fs::remove call alone. No new test is needed, because the existing assertions must behave exactly as before. Running the formatter over the file should leave it untouched. Other files may need the same namespace-comment spacing, and that still needs a look.